Today the data pass reads each file it will rewrite, closes it, and later opens it again by path to rewrite it. That gap leaves the file unlocked between the read and the write. It also means a second open for every rewrite. What we want is for a file that is going to be rewritten to stay open from its read until its rewrite, with its lock held the whole time. The pass must still respect the process's open-file limit, and a dry run must keep its current behaviour.

Right now Run sets up the read-ahead limits (bytes, rows, piece size, whether files may go in pieces) and nothing else. RewriteBatch then calls m_context.changer.Rewrite with the path, identity, old bytes and new text. That means the changer reopens the file by name. The reader already has the file open as pending.read.file, and it now opens files for reading and writing with a HeldFileCount attached. So the natural fix is to pass that descriptor through to Rewrite. The changer's opener uses it only while the path still names the same device and inode, and otherwise falls back to opening by path.

Holding files open costs descriptors, so I cap them. I read platform::OpenFileLimit(). When it is above twice kOpenFilesSpared (256), limits.filesHeldOpen becomes the smaller of the limit minus 256 and 4 * m_nBatchFiles. A limit of 0 (Windows, or a failed getrlimit) leaves filesHeldOpen at its default. A dry run also leaves it at the default, because it opens each file anew just to probe. UINT64_MAX for an unlimited soft limit is handled by the min.

After Rewrite returns, I reset pending.read.file to an empty File and call held.Release(). That way the lock goes with the rewrite, and the shared count drops as soon as the descriptor is used, not when the batch row is destroyed. Otherwise the reader could stall waiting for headroom that the pass is still holding. While I'm wiring limits, I also pass through the journal's scanningThreads and scanEveryFileBeside, which sets handOffNs to 0, so tests can force scanning on the side threads. Tests should pin down three things: a rewrite goes through the held descriptor, a file replaced between the read and the rewrite is opened anew, and the held count returns to zero after each batch.